On Windows, keeping a refused record file as a backup must never overwrite a file that an earlier run already kept under the backup's name. Today nothing pins this down, so an old backup could be silently lost. The refusal should leave both files as they were and give a reason that says the record cannot be kept. Keeping under a free name should still work.

I want the Win32 file tests to state the same promise the POSIX tests now make for KeepAsBackup. That promise is that whatever already stands at the backup's name stays untouched. On Windows the likely risk is a rename or copy that replaces an existing target. I still need to check how the Win32 KeepAsBackup moves or copies, and whether it refuses when the target exists. If it doesn't, it should refuse and say so in a "cannot keep" reason. It should not pick a new name itself, because the caller chooses the name and reports it.

The test writes record.dat as {1,2,3} and record.dat.bak as {9}, then expects KeepAsBackup to return false. The reason must contain "cannot keep". The backup must still read {9}, and record.dat must still hold {1,2,3}, so the refused record has not moved anywhere. After clearing the reason, keeping to the free name record.dat.bak.1 must succeed and produce the record's bytes there. That shows the refusal comes from the taken name and not from a general failure. The POSIX test also covers links, folders and moved FIFOs. On Windows a plain earlier file is the case that matters most, so one test for it is enough here.